Trying the terminal today needs real serial hardware, or a device simulator running on the side and registered in the stored port map. People who only want to see how the program behaves, or who want to show it to someone, have nothing to connect to. A single command-line switch should open a built-in demo device for that run only. The demo device should answer a few simple commands and a Modbus read. The window should make clear that it is a demo. The user's stored port settings must stay exactly as they were after the program closes.

Right now the main window builds its port setup in ApplyStoredSettings. It reads the stored settings, assigns detected ports, and lets ApplyStartupOptions override the selection. Then it copies every portMap entry into port_.Names(). On close, SaveSettingsOnClose writes port_.Names().Entries() back as the portMap. The status line shows the raw device path through TextFromBytes, and the title is built from baseTitle_. So a demo device added to the port map would be saved to disk. It would also show whatever internal path it has, which means nothing to the user.

I am keeping the demo in its own object, owned by the window as a unique_ptr and created only when options_.demo is set. That way the window needs only a few small hooks, and none of the demo logic lives there. The object has to exist before ApplyStoredSettings, because it has to place itself into the map and the selection after ApplyStartupOptions. Going after that call means the demo wins over a stored or asked-for device. On save, Unplace runs after the map has been copied from the live names. It is the step that should take the demo entry back out and put back anything the demo displaced. I still need to check that it fully restores what the user had. The title gets a note appended once, after ApplyStoredSettings. The waiting-title code keeps using baseTitle_, so the note should show there too. The link field asks the demo object for a readable device name.

The command-line parser rejects --demo when a DEVICE is also given, so the two never compete. Tests should check four things: the stored portMap and selection are unchanged after a demo run, the demo device is chosen over the stored one, the title carries the note, and the status line shows the demo name and not the raw path.